Date formatting for ASCII conversion sits among the general conversion helpers (next to separator text and line gathering), which makes that file and its header broader than they need to be. I want this file to stop owning the date layout code and its declaration, while each date layout keeps producing exactly the text it does today: empty for no date, the plain digits for an unknown layout, and a month name only for a valid month. The date layout tests should keep passing and their failures should be easy to tell apart.

Today `FormatDateNumber` turns a `DateNumber` into text for a `DateFormat`. It returns an empty string for a default `DateNumber`, so that column stays empty. Otherwise it slices the decimal digits: the first four are the year and the next two the month. The last two are the day, and the last two of the year give the short year. It then joins them with "/" or "-" or nothing, depending on the layout. For `DayMonthNameShortYear` it looks up a month name only when the month is two digits between 01 and 12, and leaves the name empty otherwise. Any value outside the switch, such as 9 or -1, falls through to the raw digits. None of this logic belongs to separator handling or line gathering, so I am taking the function and its header declaration out of this file.

The behaviour has to stay the same wherever the function ends up. That includes the quiet fallbacks: empty for 0, digits for an unknown layout, and an empty month name for an out-of-range month. Every caller in the ASCII converter needs a look to make sure it still finds the function under its new declaration and include. I would rather keep the one function intact than inline pieces of it at call sites, because the switch is the only place the layouts are listed.

The parameterized `DateLayoutTest` already covers every layout plus the casts to 9 and -1. Those cases should still pass unchanged. I also want each instance named after its layout number, with "Minus" for negatives, so a failure reads as a layout rather than an index. The test clock it depends on now comes from the test support namespace, so its include and qualifier need updating.